Rendering deep fractals with a 1-pixel pen is slower than it needs to be. Almost every segment sits near the bottom of the tree, yet each one still pays for bounds tests, clipping decisions, progress counting and depth bookkeeping, even when its whole subtree is plainly inside the picture. Drawing should get faster there. The picture must stay exactly the same, with the same lines in the same order. A pause or kill must still take effect at once. The depth-limit flag must stay correct, and the progress bar must keep moving evenly with the lines drawn.

Right now `Enter` handles every segment the same way. It computes the squared length and draws leaves when the segment is short. Otherwise it asks `SkipOutside`, which takes a square root and tests `WellOutside`, notes progress at `ProgressIteration_`, and keeps a frame. `DrawLeavesInside` already has a fast path for the last level: with a unit pen it strings lines together through the writer's `Start` and `Onward`. That only removes the cost of the bottom level, though. Every level above it still goes through the full machinery, and it goes through it far more often than the top of the tree does.

What I want is to take a segment whose subtree is small and entirely well inside the picture, and draw that whole subtree in one go. The walk needs no per-node checks, converts line ends by truncation, and adds the subtree's progress share at the end. The danger is yield latency: `kYieldWork` is 4096 work units, so one uninterrupted walk must not be much larger than that. I bound the subtree by length. If r is the longest copy's ratio, a segment shorter than 2/r^n pixels has copies shorter than 2 pixels n levels down, so it holds at most PointMax^n lines. `PrepareInsideWalk` picks the largest such n that keeps the line count within a new cap of 4096 and stores the squared threshold in `insideLength2_`. When `maxScale2_` is not below 1, the copies never shrink, so the threshold stays 0 and the walk is never used. A `PointMax_` of 1 would keep that loop from ending, so I need to check what the generator guarantees about the number of copies.

I considered just widening the existing leaf fast path, or thinning out `Checkpoint` calls. The first still leaves the interior nodes with their full cost. The second hurts responsiveness. So instead I pull the body of `DrawLeavesInside` into `DrawCopiesInside`, templated on the writer, force-inlined, and working on a local copy of the writer. `DrawLeavesInside` keeps only a call to `DrawCopiesInside` and its `CountLeaves` call. A recursive `SubdivideInside` mirrors the arithmetic of `Enter` and `DrawLeaves`: endpoints come from px + (vx·Re − vy·Im), and lines are drawn when the child reaches the depth limit or falls under `kShortLength2`. That way the lines and their order match the normal path. When a child's own copies are all short, `SubdivideInside` draws them inline with `DrawCopiesInside` rather than recursing, because those are most of the nodes.

`WalkInside` bails out unless `sink.UnitPen()` holds. It then requires `WellInside` over the same reach box that `SkipOutside` uses for `WellOutside`, built from `subtreeReach_[k]`. The square root is now computed once in `Enter`, and the length is passed to both functions, so the signature of `SkipOutside` changes. A small `InsideTally` collects the line count and whether the depth limit cut anything. A child at or past `MaxIteration_` sets `Maxed`, and so does a grandchild level when copies are drawn inline. Afterwards I add the count to `lines_`, OR the flag into `maxed_`, call `CountDrawn(k)` for the whole share, and pass the line count to `Checkpoint` as its work. When the segment's own copies are all short, `WalkInside` skips the recursion and draws them directly.

Beyond this file, the header needs the new declarations, the tally struct and the `insideLength2_` member. The constructor has to call `PrepareInsideWalk` after `PrepareReach`, because it needs `maxScale2_`.

For tests, rendered images should come out bit-identical to the previous path, and `IterationMaxed` should agree. The threaded progress test should check more than 0 < progress < max: paused at a known point, the bar should read close to the fraction of lines drawn, and I will set it near 250000/531441 within 0.02. That pins down that progress is still added evenly and that the one-go walks do not hold back large chunks of it.